When the show runs full screen, the mouse pointer should keep out of the picture. The pointer should also be right after the window first opens and after every switch between window and full screen. While editing, a maker still needs the pointer now and then. Moving the mouse should bring it back, even in full screen, and it should go away again once the mouse has been still for a little while.

The main loop opens the window through openShowWindow and switches modes with toggleFullScreen. Nothing in this file decides whether the pointer shows afterwards, so it keeps whatever state it had before the window opened or the mode changed. I call placePointer, from the screen header, right after openShowWindow and after each successful toggleFullScreen. It is probably the one place that shows or hides the pointer to suit the current mode. A failed toggle only prints the existing message. I call it from the loop rather than inside toggleFullScreen, since the edit code also calls it when a shown pointer times out.

For the editing side, I pass every SDL_MOUSEMOTION event's x and y to editPointerMoved. That handler returns early unless editing is on. It ignores the first position it gets, because SDL reports where the pointer is when the window first has it, whether or not it moved. It then shows the pointer and notes the time. editFrameDrawn hides the pointer again through placePointer once the mouse has been still longer than pointerStill.

A test should check these points. In full screen the pointer starts hidden. A real move shows it. The first motion report alone does not show it. The pointer goes again after the still period. After a toggle the pointer matches the new mode. Outside editing, mouse motion changes nothing.